The code checks text prefixes by hand with strncmp and a manually counted length, and copies strings with a bare strcpy. The project already has a shared prefix helper. This file should use it, so that prefix tests read alike across the codebase and no hand-kept length can drift out of step with its literal.

Right now considerSubkey in this file rejects a registry subkey name with strncmp against strlen(prefix). When the newest patch level ties or wins, it copies the name into best->name with strcpy. Other files in the project are moving their strncmp calls with literal lengths, such as "JAVA_VERSION=" with 13 or "1.4.2" with 5, over to textStartsWith. I'll do the same here so the prefix check means exactly "name begins with prefix" and reads the same everywhere. Probably textStartsWith behaves the same as the strncmp form for an empty prefix too, but I should check its definition.

For the copy I'll use memcpy with strlen(name) + 1, so the terminator comes along and the result matches strcpy byte for byte. This does nothing about the size of best->name, so I still need to check how large that buffer is against the longest subkey name. A test should confirm that a matching name is picked, that a name without '_' is skipped, and that on a tied level the name enumerated last wins.